The test that draws one scene on the Direct3D device and again with the software renderer covers only boxes, outlines and axis-aligned lines. Thick lines off the axes and graphs drawn on four corners are never compared between the two paths. The software path now draws both through its CPU triangle kernel, so nothing checks that it paints the same shapes, in the same colours and places, as the device does. I want that checked in the same run. The comparison should tolerate the known disagreement along edges but catch any real difference inside the shapes.

Today the test sets a 640 x 480 screen mode and confirms hardware rendering. It draws `DrawScene`, reads the window with `ReadShownScene`, then forces a restart into software rendering and draws the scene again. It demands an exact pixel match and more than 2000 lit pixels. `ReadShownScene` polls for up to two seconds until pixel (10, 10) turns red (0xFF0000), which is the first box of that scene. None of this touches `DrawGraphQuad` or thick diagonal `DrawLineSegment` calls. On the software side, those calls now run as two triangles each through the CPU triangle kernel, with corners truncated toward zero. That is exactly the code I want to hold against the device.

An exact match cannot work here. The kernel truncates corners and draws both ends of each span, while the device places edges by its own pixel-centre rule. Boundary pixels will differ by about a pixel, so the first scene's "same pixel for pixel" bar is wrong for this one. Instead I compare only where the device's picture is uniform over a 5 x 5 neighbourhood. That is two pixels around each point, which keeps me away from any edge the two rasterisers place differently, and it covers shape interiors as well as the background. Inside those areas the software pixel must equal the device pixel. The helper collects mismatches as "x,y:hw/sw" and caps the text at 600 characters so a failure stays readable. It also counts the lit pixels it compared, and I require more than 15000. That stops the check passing vacuously if a shape goes missing or the uniform test excludes too much.

The scene uses thick lines of varying thickness at different slopes, plus a horizontal 8-thick white line. For the graph, I build a 32 x 32 image from four solid 16 x 16 quadrants in red, green, blue and white. Solid blocks keep the colour constant well inside each quadrant whatever sub-texel offset either path samples at. I draw it turned and five times its size onto a parallelogram: the edge vector (128, 96) is 160 long. I pick a parallelogram on purpose. Both paths map it affinely, so their interiors should agree, whereas a general quad could be split into triangles differently and mapped differently, and would fail for reasons this test is not about.

The quad scene needs its own readiness mark. In the software phase it is drawn right after `DrawScene`, so waiting for red would accept the stale previous frame. I give `ReadShownScene` a mark parameter that defaults to 0xFF0000, so existing callers keep working, and the new scene draws a green box at the same spot and waits for 0x00FF00. In the hardware phase I draw the quad scene first. `DrawScene` follows, so its wait for red still means its own frame.

The graph handle probably does not survive the screen-mode restart, or at least I should not rely on it. I build the graph before each quad scene and delete it afterwards, expecting `DeleteGraphHandle` to return 0. The header comment also has to grow to mention the second scene and its looser standard.

The test should pin down three things. Thick off-axis lines and a turned graph land in the same places with the same colours on both paths wherever the device's picture is unambiguous. Enough lit area is actually compared. The first scene's exact comparison stays as it is.